Between runs, the status bar's overall-progress pane is set to zero width. Under GTK, a pane with no width has a negative inside, and GTK reports it as an invalid rectangle. That error can show up at startup and every time a run ends. The pane should still take almost no room when idle, but it needs a width GTK can actually draw.

Today CreateStatusPanes sets widths[kOverallPane] to 0 so the pane stays hidden until a run starts. ShowOverallProgress also sets `needed` to 0 when it receives empty text. Because `text.empty()` is one of its conditions for resizing, clearing the text after a run always shrinks the pane back to zero. GTK subtracts its border and padding from that zero, ends up with a negative inner size, and complains about an invalid rectangle. Both paths therefore need the same non-zero idle width.

I'll add a small const helper, IdleOverallWidth, that both paths call. It returns the status bar's GetCharWidth() and falls back to 8 if there is no status bar yet. One character is probably wide enough to clear GTK's padding, and it scales with the font, which a fixed pixel value would not. The helper has to be declared in the class header. During a run, the grow-only rule compares the needed width against m_paneWidths[kOverallPane] and still applies. A test should check that the pane width is positive right after creation and again after ShowOverallProgress is called with empty text. It should also check that the pane still grows to fit progress text and does not shrink while a run is going.